The status and low-level status tables of CommandStatus are spelled out as raw std::list types everywhere: in the accessor declarations, their definitions, and in tests that save and restore them. Callers should be able to name the table types directly. The ordering contract, where lookup walks from the front so insertion order matters, should be documented where the tables are declared.

Right now statusTable() and lowLevelStatusTable() return std::list<StatusRecord>& and std::list<LowLevelStatusRecord>&. Their static initialisers build local lists of the same types. The test fixture keeps savedStatus and savedLowLevel copies under the same spelled-out types. Any code holding a table has to repeat the container choice, so changing it would touch every site. Nothing at the declaration says that the front-to-back walk, and so insertion order, decides which record matches first.

I'll add public aliases in the class, StatusTable and LowLevelStatusTable, both still std::list. A comment will state that the tables are ordered, walked from the front, and that insertion order is lookup order. I'll use the aliases for the accessor declarations and definitions, for the lambda-initialised statics, and for the test fixture members. Keeping std::list means behaviour and iterator stability stay as they are, and the built-in records are pushed in the same order. Other users of the accessors probably still need a check so they pick up the aliases. Existing tests such as BuiltInRecordsInOrder should keep pinning down that the first records, for example {0,0,0,0,0,STATUS_SUCCESS}, stay first.